Several sources in the image-checking code, and files that go with it (its tests, the device open path, the file I/O glue and the layout header), do not match the project's formatting rules. Many lines run past the column limit, mostly one-line `if (...) return qcow_refuse(...)` refusals and long calls. Trailing comments are also aligned unevenly. A formatter run over these files now produces a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or in any message text.

The qcow, VHD and VHDX checks use a compact style throughout. A condition and its refusal often sit on one line, for example the `version < 1 || version > 3` test, the `got < need` test and the `crypt != 0` test, and these lines overflow the column limit. The `qcow_refuse` declaration carries its `__attribute__((format(printf, 3, 4)))` on the same line. The `vhd_refuse` signature, the `read_at` guard in `qcow_backing_name`, the dynamic-header read in `check_vhd`, the region check in `check_vhdx` and the `ERRP_SET` fallback in `smif_check_image` are all too wide as well. Some calls that were already wrapped break at points the formatter would not choose, such as the L1-table refusal whose `l1_size` argument trails the format string.

This probably happened because the code was written by hand and the formatter was never run on it. Nothing is broken at run time. The cost is review noise: the next person who formats a file before editing it gets dozens of whitespace hunks mixed into their real change.

I could hand-wrap only the lines that overflow, raise the column limit, or fence these blocks with formatter-off comments. Hand-wrapping drifts from what the tool produces, so the noise comes back on the next run. Raising the limit changes the rule for the whole project to suit a few files. Fencing hides the problem. So I run the project's formatter over each affected file and keep its output exactly, including its choices I might not make myself. Examples are the `const int r =` break before the ternary, and putting the `ERRP_SET` arguments on their own line so that a long string literal can stay in one piece.

The detail I care about is that the formatter splits no string literal in these files. Every refusal message must stay byte-for-byte the same, because the tests match on substrings like "header cut short: 40 of 72 bytes" and "backing file (its name past the end of the file)". The same goes for the "image holding changes to a parent image" message in the device open code and the past-end log line in the I/O glue. The printf format attribute also has to stay attached to the declaration it describes. A wrapped continuation line keeps that intact.

The companion files need the same pass, or the tree stays half-formatted. That covers the test table entries and the `smif_check_image` call in the test loop, the `needs_parent` and `setup_writer`/`read_geometry` ternaries, and the `static_assert` and `os_file_pread` call in the I/O glue. It also covers trailing comments and a ternary continuation that the formatter re-aligns: the `size`/`past_end` members, the `io_get_size` ternary, the `smif_layout` enumerators and the field comments in the qcow test helper. In the shell-and-test script, the `store_be` loop and the `qemu-img convert` concatenation get the same wrapping. None of this touches logic, and the enum values stay as they are.

For testing, the existing check table already pins the layout code and a part of the message for each case. It should pass with no edits to expected values, and that is the real guard that only whitespace moved. Beyond that, running the formatter a second time on these files should produce no changes. That is the property worth keeping, probably through whatever format check the project already runs.